The cell pass that reads a DataFrame is to serve back ends besides encoding, such as applying learned tables and learning from chunks. Such a back end must be told about every column in ascending order. It must also be able to read a numeric column's raw values with their real element type. Today a DataFrame's numeric blocks are read ahead of the other columns, out of column order, and the element type is not passed on. The encoding path should stay as fast as it is now.

In `FrameColumns::read_all` I first walk the numeric blocks and read each block whose columns are all plain numbers not in text mode in a single pass over its 2-D array, marking those columns as read. Only then do I go through the remaining columns in order. The comment justifies this: numbers run no Python code and start no column task, so text columns still finish in ascending order. That holds for encoding. It does not hold for a back end that is told about each column as it is finished, or that observes numeric cells, because it would hear about the block columns before earlier text columns. So I skip the block pass when `pass.needs_column_order()` is true. Every column then goes through `read_column`, which reads a numeric column on its own and calls `column_done(j)` right after it, so the order stays ascending. I could buffer notifications and replay them in order instead, but that keeps per-column state and holds the sink's view of numbers away from the moment they are read. Giving up the block fast path only when a sink needs order is simpler. It probably leaves plain encoding untouched, if `needs_column_order` is false there; I still need to check that.

`read_numbers` and `read_number_columns` now take the array's `PyArray_Descr`, so both call sites here pass `PyArray_DESCR(array)` through. A sink's numbers callback gets base and stride, and needs the descriptor to read those bytes. Columns in text mode still break out before the number read.

A test should use a frame with interleaved int, float and object columns. It should check that a recording sink sees `column_done` in ascending order, and that each numeric column arrives with its own dtype.